Revolute joints' cosines and sines are computed one angle at a time through scalar library calls, both in the single dynamics call and in each batch lane. This is slow. They should be computed four angles at once, and every batch lane must still match the single call exactly.

In the lanes' rows source, `LaneRows::sincos` is static. It loops over the kLanes lanes, calls the scalar `cos_sin` from spatial/trig.hpp on each lane's angle, and gathers the results back into L4. The single call takes the same scalar path. The trig runs serially per joint and per lane, even though four lanes' angles sit side by side. I switch the single call to a four-wide `cos_sin` over packed values. That call fills per-joint cosine and sine arrays before the forward pass, grouping revolute joints four at a time and padding unused slots with zero.

For the batch path I don't gather per lane. I call `kernel::cos_sin` directly on `q(joint.q_offset).x` and write into `c.x` and `s.x`. This assumes the packed routine accepts the lane array and that kLanes is four, which I should confirm. The source interface becomes a member `cos_sin(i, joint, c, s)`, because the single call reads its precomputed row i while the lanes ignore i. `local_placement` therefore has to take i.

Both paths must use the same packed routine, and each element's result must not depend on its neighbours or on the zero padding. Otherwise lanes and the single call diverge. A test should compare batch and single-call outputs bit for bit on models mixing revolute and revolute_axis joints, with revolute counts that are not a multiple of four.